The chunk field builders in the structure view each decide, call by call, how wide a field label is padded and whether the line also goes to the structure export. Chunks like bext, cart and ds64 each redefine the same little helper to do this, and fmt repeats the width and export flag on every line. Whether a chunk's fields reach the export is spread across dozens of calls, so it is easy to get one line wrong. I want each builder to state its label width and export behaviour once, with tree and export output staying exactly as they are.

Right now every builder constructs a TFieldTarget from nodes, parent, level and lineProc, then formats each field through FieldLine(label, width, value) and passes the result to Add with a toSink flag. fmt and ds64 use FIELD_WIDTH and send to the sink; bext and cart use WIDE_FIELD_WIDTH and send to the sink; fact, qlty, levl and mext use FIELD_WIDTH and keep their lines in the tree only. bext, cart, levl, ds64 and mext each define a local lambda named line that hides the width and flag, while fmt, fact and qlty spell both out every time. Nothing stops a single field from getting the wrong width or flag, and the export contract for a chunk is only visible by reading every call.

The width and the flag always go together per chunk, so I am going to make them a property of the target. A small style value holding the label width and the to-sink flag is passed to TFieldTarget's constructor, and a Field(label, value) method pads the label, appends " : " and the value, and forwards to Add with the style's flag. Three named styles cover all eight builders: tree-only at FIELD_WIDTH, exported at FIELD_WIDTH, and exported at WIDE_FIELD_WIDTH. The free FieldLine function and the per-builder lambdas then go away. I prefer this to just making every builder define the lambda, because the lambda approach is exactly what already diverged; and to a single boolean argument, because the width differs too.

Add stays public, since some lines are not label/value fields. The quality chunk's "[Quality Info Data]" node is added tree-only, and cart's "Post Timer" line is padded to WIDE_FIELD_WIDTH without a value and sent to the sink; both keep calling Add directly. The Post Timer entries use a second TFieldTarget rooted at the timer node, and they also only call Add, but the constructor now needs a style, so I give it the wide exported one to match its parent. Field returns the node from Add, so the hex and text dumps below SMPTE_UMID, Reserved, Coding History and Tag Text still attach to the right node, and with no display tree it is still nullptr as before. An empty value still produces "label : " exactly as FieldLine did. The early returns on HasTree in qlty, levl and mext are untouched.

Alongside this I want to tidy the builder declarations. The header declares eight functions with identical long signatures, and this file separately defines a TBuilder function-pointer alias for the same signature. Declaring one function type, TFieldBuilder, in the header and declaring each builder through it keeps the signature in one place; BuilderFor then returns TFieldBuilder* and Walk holds that pointer. The definitions themselves keep their full parameter lists. In fmt I pull the sub-format name into a local string so the SubFormat line reads on one call.

Other files in the same change drop locally redefined module and severity constants in favour of MODULE_ID_SONOLINT and REPORT_TYPE_* and add a ReportInfo helper in the validator; that is the same kind of cleanup but separate from the builders here.

Since the intent is zero change in output, a test should capture, for a file holding fmt (with and without extension), fact, qlty, bext, cart, levl, ds64 and mext, both the tree text and the sequence of sink lines with their levels, and compare them against the current output. It should pin that fact, qlty, levl and mext contribute nothing to the sink, that bext and cart labels use the wide padding, that the Post Timer entries appear in the sink at the Post Timer line's level and under its node in the tree, and that running with only a sink and no tree still produces the fmt, bext, cart and ds64 lines.